The default login store for the first network, the microblog centre, binds itself to whichever centre and writable folder exist the first time it is asked for. If the shared centre is later replaced, as happens when each test fixture builds its own, the store keeps using the old centre and the app-wide folder. It then reads the wrong uid, nickname, token and expiry, or touches a centre that no longer exists. The store should always reflect the centre that is shared at the moment of each call, and that centre's own saved file.

Today `SinaLoginStore::shared()` lazily builds a `CentreLoginStore` in a static `unique_ptr`. It captures `WeiboCenter::shared()` and `KSAppFolders::writableFolder()` once, in its constructor. Every later call reads through `m_centre` and `m_writable`. So the store survives any change of centre. A walkthrough test that creates a fresh centre, with its own data folder, would find the store still pointing at the previous one. That pointer is probably dangling. The token and expiry would also come from a file in the app folder rather than the centre's folder. That is the bug: the store holds state it has no way to refresh.

I could add a reset hook or rebuild the store whenever the centre changes. But that means every place that swaps the centre must remember to call it. It is simpler to make the store stateless. I will drop the constructor and both members, and have each method ask `WeiboCenter::shared()` directly. `shared()` then only needs a plain function-local static. Token and expiry share one helper. It loads the saved file from the centre's own `writableFolder()` plus `WeiboCenter::kDataFile`, and returns it only when its uid matches the centre's uid. Otherwise it returns a default `WeiboSaveData`. I need to check that its token and expires default to empty strings, so a mismatched user still yields empty values as before. I also need to confirm that `WeiboCenter` offers a const `writableFolder()`, or add one.

Outside this file, the header loses the constructor, the members and the `WeiboCenter` forward declaration. Its comment should say the store follows the shared centre at each call. The `KSAppFolders` include goes away. A test should run two centres in turn in one process, each with its own folder and user. After the second login, the default store must report the second centre's uid and nickname, and the token and expiry from that centre's file. When the saved file belongs to a different uid, it must report empty values.